The sources no longer match the project's current clang-format settings, so a format check or a fresh format run rewraps long lines and produces noisy unrelated changes. Bring this tool's main loop, and the other sources, in line with the formatter without changing behaviour.

In main, the loop that builds the payroll entries calls computePayrollMonth with the input, the employee's state looked up by employeeKey(in.idType, in.idNumber), the year, the month, CurrentRules::BonusMethod::Merged and false. The first line of that call runs long enough that it probably now goes past the column limit. The fix is to move year to the continuation line so the first line ends after the state argument. The arguments, their order and the call stay exactly the same. I keep the formatter's natural output rather than hand-aligning it another way, so the next format run leaves the file alone.

The test sources for the payroll rules and the ledger need the same rewrapping, mostly in long QTest::newRow data rows and a few calls. It is worth checking that other sources match as well. A test cannot catch a whitespace change. What matters is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.